When a user hands actorforge a map chipset sheet, or mapforge a character sheet, the program only says the sheet is the wrong size. It should recognise the other program's sheet size and say which program converts that sheet, so the user knows what to run instead.

Right now the Program description holds a program's own sheet size, its converter, its output suffixes and whether the batch reports wrong-size sheets. It knows nothing about the sibling program. So when a sheet fails the size check, the only thing that can be said is that the size is wrong, with the found and expected dimensions. The refusal code has no way to tell that 480 by 256 is mapforge's chipset or that 288 by 256 is actorforge's character sheet. I want each Program to carry an optional description of the other sheet: the program's name, its width and height, and the Phrase hint to show. Making it optional keeps a Program without a counterpart valid. Putting it in the Program data, not in a size check hard-coded in the refusal logic, keeps each program's facts next to its own definition.

Each program's definition then fills this in. mapforge gets actorforge at 288 by 256 with HintCharacterSheet. actorforge gets mapforge at 480 by 256 with HintMapChipset. The header needs the Report header for Phrase, and optional. Building the refusal and adding the hint to the reason belongs in the refusal and passed-over line code, not in this struct. A test should check two things. A sheet of exactly the other program's size should get the hint naming that program. Any other wrong size should get the plain wrong-size reason.